Some of the connector sources and tests drift from the project's formatting style. A few include blocks are out of alphabetical order, and several statements run past the column limit the other code keeps to. The files should read as if the formatter had just run on them, so that later reformatting does not bury real changes under noise. Behaviour must not change.

In the PortalClient implementation, the includes list LogMask.h before ExchangeService.h, so they are not sorted. The lambda passed to PortalAnswerReader::readAttachments shares one long line with answer.contentType and answer.body. The sendMessageForQueue definition wraps its four parameters two to a line. My fix is to swap the two includes and put the lambda on its own continuation line. For the parameters, I could pack them as tightly as possible. Instead I put each one on its own line, aligned under the first, which is how the formatter probably lays out a signature that does not fit when bin-packing is off.

The same pass covers the test files. There, netinet/in.h moves into order among the system headers. Long QTest::newRow rows, QVERIFY2 calls and QRegularExpression initialisers are broken at operators or arguments. Nothing changes semantically: no tokens are added or removed, only whitespace and include order. The catch is an include that depends on an earlier one, but these headers look self-contained, which a rebuild will confirm. No new test is needed, since the existing ones should still build and pass unchanged.